The small decorative pictures the windows draw for themselves are scattered across several source files. The DX controls draw their own beam map button icon, the database dialog has a drum picture, and the map window has a globe. Each file paints its picture locally with QPainter, and similar picture code lives in other places. This makes the artwork hard to find, reuse or keep consistent. The pictures should all come from one shared place that every window can use. Nothing should change in how they look.

In this file, an anonymous-namespace helper, beamMapIcon, paints a 44 by 44 transparent pixmap. It holds a filled circle, an inner ring, four spokes to the compass points, and a thick stroke in kPathColour from the centre toward the upper right. It wraps the pixmap in a QIcon for the beam map tool button, which then shows it at 22 by 22. The file pulls in QPainter and QPixmap only for this. The other windows do the same thing with their own helpers, so the shared pictures header under common is the natural home for all of them. Some of the about-box pictures probably already sit in picture headers elsewhere.

I'll move the drawing into a shared function, beamMapButtonPicture, that returns a pixmap, and wrap it in QIcon here. Returning a pixmap rather than an icon matches the other decorations, which are set on QLabels as pixmaps. kPathColour is defined locally in this file, so I pass it in as an argument instead of duplicating the colour in the shared code. That keeps the path stroke tied to the colour the map actually draws paths with. After that, QPainter and QPixmap are no longer needed here, and the include becomes common/Pictures.h.

The other windows change alongside this one. The database dialog drops its drum painter, the map window uses mapWindowPicture in place of its globe, and the about box and the main window point at the common header. The beam map button keeps QIcon and the 22 by 22 icon size. A test should render the shared beam map picture and check that it is 44 by 44 with a transparent background. It should also check that a pixel on the path stroke takes the colour passed in. Ideally it would compare each moved picture against the old rendering pixel for pixel.